When a folder copy relies on its earlier listing of the destination and a file appears there afterwards, or another file answers to the name by its short 8.3 name, the copy fails instead of handling the file as existing. Such files should get the usual overwrite or ask treatment, and short-name aliases should never be written over.

Today, when the destination is believed absent, copy_file calls fs->copy_file with fail-if-exists set. On a "taken" error it only checks is_short_name_alias, and otherwise probably reports the file as not copied. With a `known` listing from the folder walk, that belief can be stale: a file may have been created after the listing, or the name may reach another file by its short name. Either way the user never gets the overwrite or ask handling that an existing file would get.

When the copy reports the name as taken and the caller passed `known.known`, I retry copy_file with `known` left at its default, so the destination is looked at directly. Because that call has no `known`, it cannot recurse again. I prefer this to patching the listing, because the normal existing-file path already handles asking, overwriting and refusing aliases. The header comment for `known` needs updating too. Tests should cover a file created after the listing, a short-name alias that stays untouched, and the case with no `known` behaving as before.